The deblocker's plane-duplication entry point has no test. Callers expect that it hands back two independent copies of a plane, which they then own and must free. Any copy they did not ask for should be freed straight away, and a missing source plane should give them nothing. If this ownership contract is broken, the result is leaks or shared buffers that nobody notices. It needs a test that pins the contract down, including under the sanitizer build.

Deblock_DuplicatePlane creates two planes with the source's stride and rows. It copies the source into both and writes each copy into the matching out-pointer. When an out-pointer is null it destroys that copy instead. If either creation fails, or the source is null, both outputs come back null. None of this is checked today. A leak when the caller passes fewer out-pointers would only show up as a sanitizer leak report, so the test should exercise exactly those call shapes. I am putting the test in the Deblocker test file, after the anonymous namespace. It includes VantoParams.h, probably for Codec_Startup and Codec_Shutdown, and it brackets everything between those two calls.

The test fills a 48 by 40 luma plane with a varying pattern, asks for both copies, and frees them. It checks four things: the two copies do not share a buffer, each has stride 48 and rows 40, each has its origin 16*48+16 bytes into the buffer, and each matches the source over the whole 48*40 buffer. The origin offset is presumably what Plane_Create gives a luma plane of this size. Next it calls the function with no out-pointers, then with only the first, and expects a non-null copy and frees it. Under the sanitizer, the second copy from that call must not show up as a leak. Finally a null source must leave both out-pointers null, even though they still hold stale values from earlier in the test.